The FSSpec out-parameter of FSMakeFSSpec is named `spec` in both its declaration and definition, and callers use `spec` for their local FSSpec. Meanwhile OpenMovieFile already takes `fileSpec`. The naming should be consistent so readers can follow one FSSpec from creation to use under a single name.

FSMakeFSSpec is a pure rename candidate. It checks ToolboxStarted, returns paramErr for a null name or output pointer, zeroes the struct, then fills in vRefNum, parID and the Pascal-string name. The parameter is called `spec`, but OpenMovieFile's header prototype already says `fileSpec`. Every caller builds an FSSpec named `spec` and passes it straight into OpenMovieFile, so the two names for one object read oddly. I will rename the definition's parameter and the header prototype to `fileSpec` and leave the logic untouched.

To keep it consistent, the callers' locals should follow: the probe, the OpenMoviePath helper, the selector/argument test, and the movie walkers. In one test fixture, a local `FfmpegMovieSpec spec` would then sit near `fileSpec`, so I'll call it `options` instead. Behaviour does not change. The existing selector test, which checks that FSMakeFSSpec's arguments land in the right slots, should still pass unchanged apart from the variable name.